The end-to-end test that plays a whole round through the real window is longer and more fragile than it needs to be. It keeps its own copy of which picture every tile shows and has to update it after each drag. It will only accept a start screen of one exact pixel size. It also runs its own polling loop with a deadline, which repeats what the test framework's retrying checks already do. I want a shorter test that still plays the same round from start to finish, as part of a wider trim of the test code.

The test works like this today. It loads all the word pictures up front. It waits for the start screen by polling xdotool in a loop bounded by a QDeadlineTimer. It only accepts a window whose client area is exactly 511 by 355, and only after it has seen the same geometry twice. It types the name, waits the same way for a window wider than 900, and takes that window's origin. Then readBoard fills a tags_ array with the word shown on every one of the cells, and it fails unless every tile matches some picture. For each word not already cyan, it looks up the source cell in tags_, drags, waits for cyan, and swaps the two entries so the array stays in step with the board.

Most of that bookkeeping is not needed. The screen is the truth, so I can ask it directly, just before each drag, which cell shows the picture I want. One screenshot goes into a member, and two helpers read it: one tests a colour inside a rectangle given in twips, the other finds the tile whose picture matches a word to within 2% of its opaque pixels. With that, tags_, pictures_, the swap and readBoard all go away. A drag moves the displaced picture to the source cell, and the next lookup simply finds it there. Cells already solved hold their own words' pictures, so the search cannot land on one of them by mistake.

For the windows, I would rather not own a polling loop. A small function finds the visible window named Pictolex and tells the board from the start screen by whether its width is over 600. That holds for the 511-wide start screen and for the board, which the old code expected to be over 900. QTRY_VERIFY_WITH_TIMEOUT then does the retrying. The old stable-geometry check had one purpose: do not read the board before the window manager has placed it. I can get the same guarantee by retrying a single condition. That condition finds the board, takes its origin again, grabs the screen, and requires that the first word's picture shows on some tile. A wrong origin finds no picture, so the check only passes once placement is done. This also removes the need for waitForStarted and for the QThread and QDeadlineTimer includes.

There are some edge cases. The old loop gave up as soon as the game exited, but the new one just runs out its 20-second timeout, which is slower but still fails. The tile comparison fixes the picture size at 32 by 32 instead of reading it from the image, so I need to check that iconImage really returns pictures of that size. The colour tolerance changes from 8 per channel to a total of 24 across the three channels. That is no looser overall, but it lets a scaled or dithered pixel put its whole error in one channel. The failure message for a word that will not turn cyan becomes just the word itself. The exit check folds the status and the code into one verify, which loses a little detail in its message.

Nothing outside this test has to change for it. The same trimming is happening in the board and results tests, where helpers are being lifted out of the class and redundant rows dropped. So the style should match those.

The test still has to prove the whole flow. The name is typed and Start is pressed. Each word turns cyan after its picture is dropped on it. The next clock tick turns the "good" label pink. Enter saves the time. Alt+F4 on the board ends the process normally with exit code 0.